TIndentIndex has four near-identical recursive walks, one for each query: max offset at Y, min offset at Y, max bottom beyond an offset, and min bottom at Y. Any change to the pruning logic must be made four times, and the copies can drift apart. I want a single walk that serves all four queries with exactly the results they give today.

Today each of MaxOffsetIn, MinOffsetIn, MaxBottomIn and MinBottomIn prunes a node when it holds no record the query is about, or when its aggregate cannot beat Best. For the three Y queries, "about" means MinTop <= Y and MaxBottom > Y. For the offset query it means MaxOffset > Offset. Beyond that, the walks differ in three ways only: which TNode field they read, whether a larger or smaller value wins, and which child they visit first. Three of them go right child first, while MinBottomIn goes left first. I will fold these three differences into a small description struct and give one walk a pointer-to-member for the field. A template or a lambda per query would also work. The struct keeps the header small, though, and it makes each public query a one-line call.

The visiting order has to stay the same for each query. It affects how early pruning kicks in, even though the best value found does not depend on it. So I will keep a flag for it rather than fix one order for all queries. The count_ > 0 guard moves into the shared entry point. An empty index still has to return Floor or Ceiling unchanged. Tests should check all four queries against a brute-force scan. They should also cover the strict edges: Y equal to a bottom, Y equal to a top, and Offset equal to a record's offset.